When the program that reads our record stream pauses, even briefly, the capture stops reading the kernel's packet ring. With a short read timeout each ring block holds only a few packets, so the ring runs out of blocks quickly and the kernel drops packets that a short wait would have saved. We want the capture to keep draining the ring while the reader catches up. Records should wait in memory up to about the kernel buffer's size, and later go out whole, in order, once each, with exact counters. A paused reader should also no longer be reported as "Output is full".

Today `PacketDispatcher` stages records in a fixed buffer of `kBufferCapacity` (262144) bytes. The pending bytes are always [0, write_pos_), and `pending_bytes()` is just `write_pos_`. The capture's turn callback calls `flush()` at the end of every libpcap batch, and `flush()` waits for the stream until a stop request. A reader that takes nothing therefore holds the whole capture loop inside that wait. The loop cannot return to the ring, and with short timeouts the ring's blocks fill long before its bytes do. So the cause is the blocking flush on the capture thread, not the buffer size alone.

I want a second, non-waiting way to send. A new `send_available()` sends what the stream takes now and treats "no room" (EAGAIN) as holding the bytes, not as failing. `flush()` and `finish()` keep their waiting behaviour. The capture loop then needs three things from the dispatcher. It needs to know how many more records it may read, which `records_room(max_captured)` gives. It needs a descriptor to poll for POLLOUT, which `reader_fd()` returns only while a reader is the obstacle and bytes are pending. It needs a limit, set with `set_hold_limit`, which the caller will probably set to the kernel buffer size and which is clamped to at least `kBufferCapacity`. I also add `set_wait_hook` so that a waiting `flush()` still pumps messages roughly every 100 ms.

Once sends can be partial and the capture keeps dispatching, the start of the pending data can no longer be assumed to be zero. I add `begin_` and make `pending_bytes()` equal `write_pos_ - begin_`. `note_delivered` then needs to know where the sent bytes started. A simpler option would be to allocate the full hold limit up front, but that costs the kernel buffer's size even when the reader never pauses. Instead the vector grows by doubling up to `buffer_capacity_`. Another simple option would be to compact after every send, but then each batch moves all held bytes. So space before `begin_` is reused only once it is at least as large as what is held, or when the limit leaves no other way. `records_room` must count that space under the same rule. When compacting, `record_start_` has to shift by `begin_` as well, or a partly written record would be unwound to the wrong place. I could have put the capture on its own writer thread, but that brings locking around the counters and the stall logic that the single-threaded design avoids.

`send_available()` never waits, so stop-request grace cannot live on a local `StallClock`. It keeps a `capture_stall_` across calls, reset by `init()` along with `begin_`, `waiting_for_reader_` and `out_of_space_`. `StallClock` also needs a look. Its first request is currently derived from the requests already seen when `stopping` is set, but a second request that already ended the capture should end the wait instead.

The caller's "holding" warning keys off `pending_bytes() > 0`, which would now fire for every pause of the reader. I add `out_of_space()` so that the warning and the "resumed" note follow a real full disk only. The turn callback has to be reworked around `send_available()`, and the `tell` part of it is split out so it can also run from the wait hook.

The test should script a reader that first refuses with EAGAIN, then takes small slices, while the capture dispatches only as far as `records_room` allows. It should assert that pending bytes exceed 256 KiB but never the hold limit, and that `reader_fd()` is set while bytes wait. It should check that `finish()` succeeds and the stream equals the expected bytes exactly. It should also check that `packets_dispatched()` and `bytes_written()` match precisely.